Every test in the ProducerRetry fixture starts by setting INITFLAG = 1 by hand, so that the publisher behaves like a running process and actually sends. It is easy to forget in a new test, and the test then fails for a reason unrelated to what it checks. The fixture should establish this running-process state itself, and each test should focus only on its own scenario.

Right now ProducerRetry inherits its setup from ProducerDrain. The three retry tests each open with INITFLAG = 1 before configuring the broker: the doubling-backoff test, the thirty-second cap test, and the dropped-bad-message test. The flag is what makes QueuePublisher send rather than hold back, so it is a precondition of the whole fixture, not of any single test. I will override SetUp in ProducerRetry, call ProducerDrain::SetUp() first so the base setup still runs, and then set INITFLAG to 1 with a short comment saying why. I could also set the flag in ProducerDrain itself, but that base fixture probably has tests that depend on the flag being unset, so I keep the change in the subclass.

I need to confirm that ProducerDrain either resets INITFLAG in its TearDown or sets it in its own SetUp. Otherwise this global leaks into later tests that expect the non-running state. The flag must be set after the base SetUp so the base cannot overwrite it. With the flag set in SetUp, the three tests no longer need their own INITFLAG = 1 lines. Their assertions stay the same, and they should pass unchanged, which shows the fixture now supplies the precondition.